Clicking Add in the icons settings opens a panel for choosing ".icns" files, but while the panel is up the whole application stops. The settings window does not redraw and nothing else responds until the panel closes. The panel should appear over the front window and leave the window drawing. The chosen files should still be added in the panel's order, and a cancelled panel should add nothing.

Right now `addIconsFromOpenPanel` takes an `IconManager&`, calls `panel->runModal()`, and blocks until the user answers. After that it loops over `panel->urls()` and calls `addIcon` on each one. The nested modal loop is the reason the window freezes. I'll switch to `panel->begin` with a completion callback, so the function returns at once and the run loop keeps drawing. The alternative would be spinning the loop by hand around `runModal`, and that fights the framework.

Because the callback fires later, a reference to the manager may not survive that long. So the function takes a `std::shared_ptr<IconManager>` and the lambda captures it. The lambda also captures `panel` so the panel lives until it answers and `urls()` is still readable. `IconsScreenState::addFromOpenPanel` already holds `manager` as a shared pointer, so it passes that in directly instead of dereferencing it. The header's declaration and comment need the same signature, plus a note that the call returns immediately.

Cancel is handled by returning early when the response is anything other than `ModalResponse::OK()`. A test should pin down three things: the call returns before the panel is answered, OK adds the URLs in the panel's order, and cancel leaves the manager unchanged.